The ID3v2 reader only looks at the first 500 bytes of an MP3 and finds each frame by searching for its identifier. Tags that start with a cover picture or other large frames therefore lose their artist, title, album and year. An identifier that happens to appear inside another frame's text can be picked up by mistake. Version 2.2 and 2.4 tags (three-letter identifiers, syncsafe sizes, TDRC dates) are not handled properly. The reader should walk the tag frame by frame for versions 2.2 to 2.4, so these four values appear reliably. It should also stay cheap on files with large embedded pictures.

The reader today works on a fixed buffer of BufferSize (500) bytes. The caller fills that buffer with readAt and hands it to LoadFromBuffer. Present means the bytes began with "ID3", and each wanted field comes from wherever its identifier first shows up in those bytes. That breaks in several ways. A frame past byte 500 is never found. A frame cut off at the 500 mark gives a truncated value. A three-letter TT2 is ignored. A match can land inside a picture or inside another frame's text. Common real tags put an APIC frame first, so a blind byte window is the root problem and not the size of the window.

I want a real parser. It reads the tag header and accepts only versions 2 to 4. It skips an extended header when there is one. It then reads frame headers one after another, stopping at padding, at a non-identifier, or when too few bytes are left for a header. Enlarging the buffer is the obvious alternative, but it still can't get past a multi-megabyte cover and it still misreads identifiers inside text. So the reader takes a TStream through a new LoadFromStream. Frames it doesn't want are skipped by their size with a seek and never read. Reading stops once artist, title, album and TYER are all found. The file path builds a TFileStream with ReadAhead of 1024 bytes, because most tags keep their texts in the first KB. LoadFromBuffer stays for in-memory data. BufferSize goes away, so its caller has to switch to the stream.

The edge cases need care. Version 2.4 sizes are syncsafe, but iTunes writes plain sizes, so I take the plain size only when it alone ends at a frame boundary. TYER wins over TDRC, and without a TYER the year is TDRC's leading digits. A value ends at its terminator, with UTF-16 encodings taken into account. Only top-level frames count, so a CHAP's own TIT2 does not. Reading each frame's data is capped so a bogus size can't force a huge read. Since reading stops early, the other fields, such as URL and comment, hold only what came before the stop, and the header comments must say so.

Tests should pin down versions 2, 3 and 4 with all four texts, including a v2.2 tag with flag 0x40. They should also cover TYER over TDRC, an empty TYER still counting, TDRC in a 2.3 tag, a cover before the texts, a chapter's nested title, and an identifier inside text. Real files should check the year too.